When a call comes in, nothing appears on the main screen until the caller lookup finishes. If the database server is slow or frozen, the call rings with no number shown. If the lookup fails, the user sees nothing at all. The number should show at once, and a failed lookup should be reported.

Today handle_incoming_call goes straight from the extension check to lookup_caller against dm.db(). Only after that returns does anything reach the view: the recent-call entry, the current call and the caller panel. So the screen waits for the lookup, which can hang when the server stalls. When found.failed is set, the function just returns false, and the user is never told the call was neither identified nor logged. The cause is ordering: display depends on a query it doesn't need, because the frame already carries the number and the line.

I'll build a plain CallRecord with new_call_record, marked incoming for this user, with TELNO and CALLER set to the number and LINE taken from frame.line(). I'll pass it to view.showCallOnMain before the lookup. I won't try to make the lookup asynchronous, because that is a larger change to the state handling. On failure I'll call view.reportCallNotLogged with the number and the lookup's error text, still returning false. The header comment for this function has to say that the panel shows the number before the lookup.

A test should check three things. A failing lookup still leaves showCallOnMain called with the number and line. reportCallNotLogged receives found.error after a fixed prefix. A successful lookup still proceeds to addRecentCall afterwards.